When a host session ends and a simulated device still holds measurements that were never retrieved, the simulator finishes as if everything went fine. It should signal this in its exit status and report, and the end-to-end tests should expect that outcome where it is intended.

The simulator report now counts, per device, how many sessions ended with measurements still on board (sessionsLeftWithMeasurements). There is also a helper that lists the devices where this happened. The simulator is meant to exit with status 3 whenever that list is non-empty, so a lost transfer cannot slip past a script that only checks the exit code. In AcceptListRefusesTheOthers, collect accepts only 123-456-002 with --max-devices 1. Device 123-456-001 is refused, so by design it goes home with its measurements. The test currently calls runSim with no expected status, which probably means it expects 0. Under the new behaviour that would fail.

I don't want to suppress the signal for refused devices. Refusal is exactly the case where data stays on the device, and the simulator should say so. Instead I'll pass 3 as the expected status and add a comment giving the reason. The collector's own exit code stays at 0, and the "refused device 123-456-001" message is still checked. Other end-to-end cases where a device keeps data probably need the same review.